The command-line help lists each option's allowed values only as text in its help string, and the code that checks a value passes in its own separate list. The two can drift apart. The manual page is kept by hand, and nothing catches a command or option missing from it. I want each option's choices declared once and used for both the help and the check, and a test that fails when the manual page leaves out a command or option.

Right now the option specs that take one of a fixed set of values build their help text by joining periodNames(), Groupings or formatNames() into the string, except paper, whose help spells out "a4 or letter" by hand. The callers then hand the same list again to OptionValues::Choice. That is two copies of the truth per option. I'll give OptionSpec a choices list. Choice will drop its list parameter and look up the option's choices through arguments.spec().option(option). That works because a parsed option is always declared, so the lookup shouldn't be null. A new OptionText helper will append ": a, b, c" to the help when choices is non-empty, and the usage text will use it instead of option.help. So the choices are written once in help and checked from the same data. The help strings themselves turn into short descriptions without the embedded lists. I'm keeping matching case-insensitive and returning the listed spelling, so "DATE" still gives "date". The existing test call must lose its third argument.

For the manual page, I'll add a test that reads share/quorvane.1 via QFINDTESTDATA. The path is relative, so it depends on where the test sources sit. For each entry of Commands(), the test checks for a .SS "name" heading and for every "--option". In roff, hyphens are written as "\-", so both the command name and the option text are escaped before searching. The test names the command and option in its failure message, so a gap is easy to find.